The first-action timing tool builds the window in the default Qt style and font, not in the program's own style and font as users see it. Its timings may therefore miss the cost of styling and font setup. The measurement should run under the real look so the numbers reflect what users experience.

Today main creates the QApplication and goes straight to AppState, Locate and the table cache. It then shows the window, idles for IDLE_MS (300 by default) and times the first family pick against the later ones. The real program probably applies its own style and font before building anything. This tool skips that step, so the widgets it paints and times are stock Qt ones. A first pick under a custom style or font may cost more than the default, for example through font loading or style polish, and this tool never sees that cost.

The fix is to call the same look-setup routine the program uses, found in Look.h, straight after the QApplication is constructed and before any window is built. That way every widget is created under the final style. Copying the style and font settings into the tool would drift from the program, so I call the shared routine instead. The header comment needs a note that the window is built in its own style and font. A check should confirm the tool still prints one JSON line with firstMs and laterMs under Xvfb or offscreen.